Every repository read still uses "SELECT *" for products, sales, sale lines, shifts, employees and the audit log. As a result each query silently depends on whatever columns the table happens to have. If a schema migration adds, drops or reorders a column, the row maps that the record types parse from change without anyone noticing, and extra data gets fetched that nothing uses. Reads should name the columns each record type actually consumes, and a given record type should be read the same way everywhere it is queried.

Right now the sale code builds products, sales and sale lines from "SELECT * FROM products …", "SELECT * FROM sales …" and "SELECT * FROM sale_items …". db::selectRecord and db::selectRecords pass each row on as a map, and the record type (Sale::fromMap, for example) picks fields out of it by name. The same applies to products in the catalogue and barcode lookups, to shifts, to employees and to the audit page. So the real contract is whichever columns fromMap reads, but nothing ties the SQL to that contract. A column added in a later migration just shows up in every map, and a renamed one only surfaces when a field comes back empty.

I could write the column list inline in each query. But products alone are read in eight places: createSale's stock check, productsByIds, findProducts, listProducts in both branches, productByBarcode, productsByBarcode and _productOrNull. Inline lists would drift apart. I would rather have one shared list per record type that every query concatenates in: columns::product, columns::sale, columns::saleLine, columns::shift, columns::employee. Each repository file then includes one header for them, and every query becomes "SELECT " + list + " FROM …". The audit page uses AuditEntry::columns instead, so that list sits on the record type itself. restore_log is read once, directly through _db().select rather than a record parser, so I spell out its four columns inline: at, source, source_version and safety_copy.

Edge cases. The lists must cover every key each fromMap reads, including id, because createSale keys its totals map on product->id(). The sale list must also cover whatever Sale::fromMap needs when listSales passes now through its custom parser. WHERE clauses still use columns such as archived, closed_at, created_at and barcode, which is fine because filtering doesn't need them in the select list. findProducts has a separate query that returns only a count, which needs no column list. Joins, aliases and ordering stay exactly as they are, and the parameters don't change.

I need to check every repository file for remaining "SELECT *" reads that feed a record parser, including drawerTotalShown's employee lookup. I also need to confirm that each list's column names match the current schema after all migrations, or every query fails at prepare time.

For tests, the existing repository tests on a migrated database should keep passing: creating a sale and reading it back through saleDetails, listSales with and without a limit, opening a shift and its report, product search and barcode lookup. Beyond that, I want a check that each column list prepares against the freshly migrated schema and contains every key the matching fromMap reads. That way a future rename fails loudly instead of leaving fields silently empty.